The window state test seeds a value in the scan data (`ds[100]`) and then checks the option boxes. Checking "両端揃え" re-measures the scan and replaces `ds`, so the seeded value may not survive. The test should really check that this value carries through.

The test fills a `Window1` with distinctive values: `gspic`, `basex`, `dsx[5]`, `ds[100]`, `mDragging`, `win2prop` and `Module1::cd[3]`. It then sets the popup menu and checks `CheckBox1` and `CheckBox2`, and finally calls `init()`. Checking "両端揃え" measures the scan anew and rebuilds `ds`. So the 97.5 written earlier is probably replaced before anything reads it. The test then either compares against a value it never really placed, or passes for the wrong reason.

One option is to block the check box's signals while seeding. That would make the fixture behave unlike a real user session. The simplest honest fix is to seed `ds[100]` after the check boxes are set, with a short comment saying why the order matters. The other seeded fields stay where they are. I should still confirm that re-measuring touches only `ds` and not `dsx`, `basex` or `cd`. The assertion should pin that `ds[100]` reads 97.5 wherever the test later checks it.